The program review says nothing when two NEC commands share the same code. That happens easily when the same remote key is learned twice, and one of the two rows was probably meant for a different key. The review should add a note on the later row. The note should say that the code is already in an earlier row, name that row's number and label, and treat codes that differ only in letter case as the same. Separately, the place text in review findings should read "TABLE, fila N, columna X" instead of "TABLE: fila N, columna X", to match the rest of the output.

The review checks currently catch repeated command numbers and repeated labels, and the label check ignores case. They have no check for repeated NEC codes. I mean to add a check in the same style as the repeated-label one. It walks the NEC rows and skips blank codes. It uppercases each code so that "20df10ef" and "20DF10EF" count as equal, and it remembers the first row where each code appears. Every later row with the same code gets a Note on the code column. The note says the code is already in that row and gives the first row's label through RowLabel. It is a Note rather than a warning, because two rows sending the same code is legal and might be intended. The controller still works, so Guardar and Grabar should not stop for it.

The new check changes some existing test fixtures. In this test file, the "RepeatedNumber" case pushes a row with code 20DF10EF, and "UnusedCommandAndMacro" does the same. That code already sits in the first NEC row, so both cases would now produce an extra note and their expected findings would stop matching. I switch those pushed rows to 20DF8877, which keeps each case about the one thing it tests. The import planner tests in another file get the same adjustment. The importer also has to skip a code the program already holds, or that an earlier signal brought, and report where it already is. That needs its own test.

The new test case changes the second NEC row's code to lowercase "20df10ef". It expects exactly one Note at table kNec, row 1, column 2. The message starts with "El código 20DF10EF ya está en la fila 1 (Televisor)", which pins the uppercasing, the 1-based row number and the label together. The comment says the row is used by a macro, so the only finding is the note and no "unused" note appears alongside it.

The location separator changes from a colon to a comma after the table name. FindingLine's expected text changes here. The CLI and GUI expectations in other files change the same way, so every place that formats a finding's location stays consistent.